If a player quits right after the story's last find, before its closing pages and final screen are reached, those pages are lost. Continue then drops them back on the global map. The ending should resume on Continue, and once the final screen is reached, that resume should stop.

The FinalScreen constructor only builds the scene, creates the kiss and starts the "OnFinal" music. It never touches the player profile. Elsewhere the active player now carries an EndingPending flag and a list of EndingPages. The level records them when the game is quit after the last find, ProfileDocument writes and reads them, and the main menu's Continue opens the ending screen while the flag is set. Nothing clears the flag once the story's end is actually shown. So every later Continue would replay the ending instead of reaching the map.

Clearing it where the final screen opens seems the right point, because that is where the story truly ends. Clearing it when the ending screen starts would lose the end again if the player quits partway through the pages. I'll fetch the active player from PlayerManager and do nothing if there is none. If the flag is set, I clear it, empty EndingPages and save, but only when the manager IsLoaded, so the constructor never writes an unloaded profile. Includes need profiles/Player.h.

A test should cover three things. The first is a profile with a pending ending where FinalScreen is reached: the saved document should then lack the ending element. The second is a second Continue, which should open the global map. The third is a player without the flag, where no save should be triggered.